Several race and render tests each drive the game app by hand, and each repeats the same setup. They switch off dialogs, seed the random generator, fill out the same autopilot race options field by field, then create and run the app, and some also capture message boxes or grab the last frame. Every copy differs a little and can drift from how the program itself starts a run. I'd like one shared way for a test to run the app as the program would and to describe a standard autopilot race briefly. The race-frame allocation tests should then use it.

Today this allocation test file subclasses C_App directly. It keeps its own RunRace helper, which disables dialogs, calls std::srand with the option's seed, sets the run options, and returns Create(nullptr) ? Run() : -1. It also keeps a RaceOptions function that builds a one-lap, three-opponent, difficulty-1 autopilot race on "Countryside 1" with fixedDtMs 16, hasSeed and seed 1, and noDialogs. The bonus test and the lap-driving test build almost the same options inline, with different laps, opponents and seed. The scene and loader render tests repeat the message-box sink dance and the create-then-run sequence. That is the duplication to remove.

I'll move the run path into a shared TestApp base in support/test_app.h that derives from the app. Its RunWith(options) does what RunRace did, so it disables dialogs, seeds srand from the options, sets them, and creates and runs, returning -1 on a failed create. Beside it goes AutopilotRace(laps, opponents, seed), which builds the standard race options. Here I only need AutopilotRace(1, 3, 1), which should match the old RaceOptions. Each test still sets noRender, detail and frames afterwards as it does now. I'd rather use a base class than a free function taking a C_App pointer, because the scene render test also wants the last presented frame grabbed on exit. A base can own that (lastFrame) and a scene-only setup (SetUpSceneAlone) for the loader test. A free helper would leave the scene test's subclass overriding SaveOnExit again.

CountingRaceApp then derives from TestApp, and its Update and Render overrides forward to TestApp::Update and TestApp::Render instead of C_App's. This matters if TestApp ever adds behaviour in those hooks, since calling C_App directly would bypass it. I can drop the includes of cstdlib, core/app.h and platform/system.h. The alloc counter and race car headers stay, because the counting and PlayerFinished checks still use them.

There are some edge cases. AutopilotRace has to keep fixedDtMs at 16 by default, because the lap test overrides it and the allocation tests depend on 16 ms frames. The "more than 300 racing frames" expectation and the 312 + 300 frame budget assume that value. Seeding has to happen inside RunWith before Create, as RunRace did. Otherwise the bonus test's seed 6 would no longer route the car through bonuses. The second test ignores the return value, since it is stopped by the frame count rather than by a finish.

The tests themselves should pin down the same things as before. The whole noRender race returns 0 with over 300 racing frames and zero update allocations. The detail-7 drawn run keeps update allocations at zero, and at most 8 drawing frames allocate. If RunWith or AutopilotRace differ from the old helpers, these numbers should show it. I still need to check the other users: the message-box capture helper's ExpectNone, and that lastFrame is grabbed at exit with the same dimensions the scene test asserts.